Reading a PGN TimeControl tag now reports new kinds of error: an unknown control ('?'), bad syntax, a number out of range, too many stages, and a stage with no move count before the last. The Qt interface has no messages for these, so users see only "unreadable". Each should get a clear, translatable message that names the fault and its column.

The Qt What(const ReadError&) switch maps each ReadErrorCode to a Tr() string and falls back to "unreadable". The five time-control codes have no case in it yet, so they all reach that fallback. The plain std::string What gains matching cases alongside, and I want the Qt texts worded the same way. For TimeControlSyntax an empty Text means the input ended early; otherwise Text holds the stray character. TimeControlRange uses Number to say which field is at fault: 1 for a move count, 2 for a base, 3 for a bonus. TimeControlStages reports Count, and a time control carries its Column with Line 0.

I use whole Tr() sentences with %1/%2 placeholders rather than joining fragments, so translators get complete phrases. A test should feed each code, and both Syntax variants and all three Range cases, and check the column and the quoted text. It should also confirm that none of them falls through to "unreadable".